When a document embedded in the page (a TBMPDOC) holds a scene with a node that scrolls, such as an item-group stack or a shelf, turning the mouse wheel over that node scrolls the document's whole text instead of the node. On a page of the main view, the same node scrolls as the user expects. The document should behave like the view: the wheel should go first to the scene node or self-drawn control under the pointer. The document's own text should scroll only when nothing there takes the turn. A hidden document, or a document whose text fits, should still leave the wheel to the page.

Today TBMPDOC::MouseWheel takes only the delta. It returns false when the document is hidden, in marquee mode, has no scroll bar, or its text fits. Otherwise it moves the scroll bar by kWheelStep. The document never learns where the pointer is, so its page's scene and objects are never offered the turn. TDOCViewer::DoMouseWheel already offers the turn to Page.Scene() and then to Page.Objects(), offsetting Y by scrollY_. I move that pairing into a PageCore::MouseWheel that takes the scroll offset. The viewer and the document then share one rule and stay in step. I prefer this to copying the two calls into TBMPDOC.

TBMPDOC::MouseWheel gains X and Y in its own coordinates. TDOCList passes X - Left + 1 and Y - Top + 1, matching how it hands over other mouse points. The shown check stays first. Next, unless the point is over the scroll bar (OverScrollBar), the page gets the turn with scrollOffset_. A turn over the bar itself should only scroll the text. Only then come the old checks on marquee, scroll bar, fit and scale. This reorders behaviour: a document whose text fits can now still pass the wheel to a scrolling node. For a marquee, whether handing the turn to the scene is wanted probably needs a look. Every caller of the one-argument form has to change, including the existing wheel test, which now passes a point.

The test recording scene gains a takesWheel switch and a wheels counter. The new test loads a scene followed by sixty lines and checks two things. When the scene takes the turn, the call returns true, the scene was offered it once, and the offset stays zero. When the scene declines, the scene is still offered the turn, and the text then scrolls past zero.